At start-up the program loads its settings but never hands the online service its stored addresses or its configuration, so online play starts from nothing. The service should pick up stored addresses every run, and its configuration only when the settings file was actually read.

Right now StartUp claims the program folder, calls LoadSettings into settings_ and ignores the result, then restores the font names and sets the current language. The form is getting an OnlineService member built from settings_ and the form itself, but nothing at start-up tells it to take in what was just loaded. I now keep the SettingsLoad value that LoadSettings returns. Right after loading I call online_.TakeStoredAddresses() unconditionally. I call online_.ReadConfiguration() only when the load result is SettingsLoad::kReadThrough. The reason is that a run whose settings were not read through probably holds defaults, and the service's configuration should not be applied on top of them. Doing this after the early-return guard means it runs only once per form.

I still need to check what the other SettingsLoad values mean and that LoadSettings really returns one. I also need to check that OnlineService tolerates having its configuration skipped. Tests should pin down three things. Stored addresses reach the service after every start-up. The configuration is read only on a read-through load. A second StartUp call does neither again.